The command handlers, including the tuner command, take the generic `Transport` as their bus. They should take the board bus that the runner and command table now pass, so that every handler's signature matches the `Handler` type. That keeps the whole command layer on one bus interface.

Today the tuner header includes the transport header and declares `tuner_set` on a `Transport&`. Its body calls `set_speed` on the bus. In the runner, `framed_outcome` calls `open_connection` before the handler runs, and `tuner_set` then does the identity check and, when the chip is present, hands the bus to `drive_tuner`. The command table's `Handler` pointer, `run_command` and `framed_outcome` are moving to `BoardBus&`, and so are the sibling headers for status, measurement, capture and print_conn. If the tuner command stays on `Transport`, it no longer fits the type the runner hands around.

The plan is to switch the include to the board bus header and retype the parameter. The definition and `drive_tuner` get the same change. I'm not adding an overload or an adapter that wraps a `Transport`, because that would keep two bus types alive in the command layer. Whatever table row wraps `tuner_set` into a `Handler` probably needs a look so it compiles against the new type.

`BoardBus` has to provide every call the tuner path makes. That includes `set_speed` and whatever the identity check uses, and the `TunerBus` that `drive_tuner` receives presumably has to be built from it too. Those still need checking. A test should run `tuner_set` against a fake board bus and pin three things: the tuner's speed is set, the log holds the "tuner_set begining!" banner and the `tuner_type=…,freq=…,bw=…` line, and with no chip only those first two lines appear.